The VTK writers for field grids, lines and the loads .vtu are about to gain a choice of array encoding, binary as well as ascii. The field tool test breaks once that happens. It reads DataArray contents by splitting the text between the opening tag and the closing tag into words, which only works for ascii. The test should keep checking array sizes and the inside flags whichever encoding the files use.

Right now the test has two hand-rolled parsers. The count_values lambda finds Name="..." in the file text, jumps to the next '>' and counts whitespace-separated words up to the closing DataArray tag. The box check reads 125 integers for "inside" straight from the stream after the tag. Both depend on the ascii layout that the old data_arrays emitted line by line. Once writing goes through a shared XML writer with a selectable encoding, binary arrays will contain encoded payloads, so the word counts and the integer reads would be meaningless. I could switch the test to request ascii explicitly, but that leaves binary output untested and keeps two copies of fragile parsing.

Instead I'll include the vtk_read.hpp test helper and call testing::vtk_array(text, name), which gives back a found flag and the decoded values as doubles. count_values keeps its -1 for missing arrays so the existing expectations still hold. For the inside flags the doubles compare exactly against 1 and 0. I'll assert the size is 125 before indexing so that a short array fails the test cleanly rather than reading out of bounds; the old loop silently left zeros in that case. The helper has to handle both ascii and the binary form the writer produces, so the test pins down that the counts (125 for the box) and the flag at index 62 hold in whichever encoding the files use.